Today ztctl can show the controllers' state on the terminal (status, watch), but nothing can feed that state to other systems. Home-automation and monitoring setups want it on an MQTT broker. I want a command that keeps watching every controller it can find and publishes each one's status, online state and versions as retained messages. It has to keep running when the broker or a controller goes away, and shut down cleanly on SIGINT or SIGTERM.

The command table in commands() already has entries like runWatch. Each entry pairs a name and argument count with a one-line summary and a longer help text. The new command belongs there as "publish", taking no arguments and backed by a runPublish from a new cli/publish.h, so the include goes in at the top. Its controller set should match what `status --all` finds, the search plus every --host. Rather than add a separate path, the parser forces `all` on when the command is publish. The broker options (--broker, --topic-prefix, --heartbeat, --client-id, --mqtt-user, --mqtt-password-file, --mqtt-cafile) are rejected for other commands. They land in an Invocation::Mqtt block whose defaults are port 1883, prefix zt and a 60 s heartbeat. An intervalGiven flag lets publish use its own 1000 ms poll interval instead of watch's 100 ms.

The help text carries the whole contract, so it has to be exact. It lists the topics under PREFIX/NAME (status, online, version) plus a bridge online topic that the broker sets to "false" as the will. Device names with /, + or # become _. The password comes from ZTCTL_MQTT_PASSWORD or a file, and a CA file switches the connection to TLS. A lost broker is reconnected with a growing pause and is sent the current state. A controller that comes back is logged in again. Only the login, status, versions and logout commands are ever sent to the controllers. The exit codes are 0 on a signal and 3 when the broker refuses the login. Tests should cover the topic escaping, the retained-on-change plus heartbeat behaviour, the option rejection outside publish, and that watches on separate threads stay race-free.